Every place that loads the GPS import plug-in has its own copy of the plug-in's function signatures and writes the export names as string literals. Those places are the fuzz harness, the plug-in test and the PluginLibrary loader. If the signature or a name changes in one place, the others can silently drift apart. I want one shared definition of the entry-point types and export names that all loaders use. Behaviour should stay the same, including the error messages.

The fuzz harness declares its own InsertRecsFromGpsFn alias with the full ten-parameter signature. It calls dlsym with the literal "InsertRecsFromGps" and repeats that name in its abort message. The plug-in test and PluginLibrary keep their own copies of the same alias and of GetHelpFileNameFn, and also use literal names. With three copies of a function-pointer type, a mismatch would only show up as undefined behaviour when the pointer is called, not as a compile error. So I'm putting the aliases and the export-name constants in one header, plugin_entry_points.hpp, which each loader includes.

For the harness, I'll drop the local alias and keep the file-scope insertRecsFromGps pointer, which is now typed by the shared alias. I'll look up kInsertRecsFromGpsExport, and the abort message will print the constant through %s, so the text stays the same. The constant needs to be a null-terminated const char* so it works with both dlsym and the printf-style message. PluginLibrary builds its exception text by concatenating std::string with the constants, which also works with that type. Any other loaders still need a look. A quick test should confirm that the harness still resolves its one symbol and the test still resolves both symbols by these names.